The benchmark for reducing one series to 780 pixel columns calls the reduction with the same time axis on every iteration. A live plot never does that: the plot page moves the time axis on with every new reading. If the chart is to reuse work from the previous repaint, this benchmark shows neither the cost when the axis has moved by a second nor the cost with nothing to reuse. It also rebuilds series of up to ten million points for every run. I want both realistic cases measured side by side, without the repeated build cost.

Today BM_SeriesVisiblePoints builds a fresh ChartSeries from process readings inside the benchmark body. It then calls VisiblePoints with one fixed AxisScale, 0 to (points − 1)/60 mapped onto pixels 0 to 779. If the reduction reuses anything between calls, every iteration after the first hits that reuse exactly, and the number means nothing. The cases that matter are a time axis moved by a second, as on the plot page, and a reduction that can reuse nothing. The second one is the baseline the first is judged against.

I'll alternate the axis on every iteration so that no call ever sees the same scale twice in a row. In one mode the maximum goes to end + 1/60 and back to end, which is the "a second on, then back" move. In the other the pixel range alternates between 779 and 778, so the two column grids share no boundaries and the reduction has to start over. A second benchmark argument picks the mode, and ArgsProduct with named args crosses it with the three point counts. Alternating is cheaper and more honest than perturbing the axis by a growing amount, which would drift away from the data's extent. The "kept" counter still reports the size from the last iteration, which is fine.

Doubling the runs makes the repeated build of a ten-million-point series hurt, so I'll keep one series per point count in a function-local static map. It is built on first use when Count() is zero and returned by const reference. The series then stays in memory for the whole process, which I accept. VisiblePoints must be callable on a const series, which the code probably already allows. Correctness is a separate matter from cost. A widget test should check that a repaint after the axis moves, moves back, gets new readings or shifts its window shows exactly what a chart that never drew before shows.